To learn a TIFF's width and height today, the program has to hand the whole file to the decoder as a byte span. Asking only for a picture's size therefore means mapping or holding the entire file, which is wasteful for large or multi-page TIFFs. PNG and JPEG are getting the same ability alongside this. What is wanted is a way to read just a TIFF's header and first directory from an open file reader and get its size back, or nothing when the file is not a usable TIFF. No libtiff messages should be printed along the way.

The TIFF codec currently reaches libtiff only through DecodeTiffWithLibtiff, which takes a span of the whole file. It already has the client-procedure machinery for that: WriteProc, CloseProc, UnmapProc, and the TCloseTiff and TFreeOptions deleters. There is nothing that answers "how big is this picture?" without the bytes in memory. The format table is gaining a TImageHeader and a per-format header reader, and PNG and JPEG get readers built on FileReader, so TIFF needs a ReadTiffHeader(FileReader&) that matches them.

I'll open the file through TIFFClientOpenExt with a small source that holds a FileReader reference and a 64-bit position. The read procedure calls File.ReadAt at that position and advances by what came back. The seek procedure handles SEEK_SET, SEEK_CUR and SEEK_END against File.Size(). The size procedure reports File.Size(). Mapping is refused with a procedure that returns 0, and the mode is "rm", so libtiff reads rather than maps. I'll reuse the existing write, close and unmap procedures rather than writing new ones. I could copy the file into a buffer and call the span path, but that defeats the point. Decoding a full page to learn its size would be worse still. Opening the file is enough, because TIFFClientOpen reads the first directory. TIFFGetField for IMAGEWIDTH and IMAGELENGTH then gives the size without touching any strips.

There are edge cases to handle. A position above INT64_MAX must not be cast into ReadAt's signed offset, so the read returns 0 there. Non-positive sizes also return 0. A seek whose target would overflow uint64 returns toff_t(-1). Errors and warnings go to a Quiet handler set on the open options, so a malformed file yields nullopt silently. Width or height of zero, or above INT32_MAX, also yield nullopt, because TImageHeader holds int32_t values. A truncated file probably fails inside TIFFClientOpen, since short reads surface as a smaller returned count, and it returns nullopt.

The header include for FileReader is needed here. The declaration of ReadTiffHeader and its entry in the format table probably need adding or checking elsewhere.

Tests should cover several cases:
- the width and height of a small valid TIFF, in both little- and big-endian form;
- nullopt for a non-TIFF file, a truncated header, and a zero dimension;
- no output on the error stream for bad input;
- a multi-page file reports its first page's size.